The process-wide logger and the in-memory capture sink assume a single thread. Once loads and commands run on worker threads, messages can be logged while another thread adds or removes a sink, two threads can reach the same sink at once, and one thread's indentation shifts another thread's lines. The capture sink also hands out its live record list while records are still arriving. The logger should be usable from any thread. Every sink should see records one at a time, in the same order. A removed sink should get nothing more, and indentation should belong to each walk.

Today Logger keeps a plain vector of shared sink pointers, an int minimum level and an int indent, and nothing guards any of them. Message compares the level against myMinLevel, formats the text and calls Dispatch. Report walks mySinks itself and writes to every sink whatever its threshold. AddSink and RemoveSink edit the vector in place and recompute the minimum level. A thread that logs while another adds a sink can therefore walk a vector that is being reallocated. Two threads logging at once can both be inside one sink's Write. PushIndent and PopIndent move a single shared counter, so a walk on one thread indents another thread's lines. CaptureLogSink::GetRecords returns a reference to a vector that push_back may reallocate.

I want one recursive mutex held both while a record goes to the sinks and while the sink list changes. That gives every sink one record at a time, in the same order for all sinks. It also means RemoveSink cannot return while a record is still being delivered, so a removed sink really gets nothing afterwards. A snapshot-only scheme, where dispatch copies the list and runs unlocked, is cheaper, but it cannot keep that promise or the common ordering. Per-sink locks would keep Write single-threaded but not the order across sinks. The mutex is recursive because a sink may log from its own Write. Since such a sink could also add or remove sinks, I store the list as a shared_ptr to a const vector that is replaced whole on every change. A dispatch in progress then keeps walking a list nobody mutates. Report goes through the same Dispatch, which passes a report to every sink and everything else only to sinks that want its level.

The early rejection of low levels should stay cheap and lock-free, so myMinLevel becomes an atomic read relaxed. A message that races with AddSink may be dropped, which seems acceptable because its order relative to the add is undefined anyway. UpdateMinLevel is called with the lock held. The indent becomes thread_local in the implementation. LogAutoIndent is scoped, so its push and pop happen on the same thread. The "no sink" level needs a named constant, and the constructor must start with an empty list instead of a null one.

CaptureLogSink gets its own mutex around Write, Contains, Clear and a GetRecords that now returns a copy. It can be read from another thread even though the logger already serializes its writes. Callers that bound the old reference probably still compile, but any that keep it across calls need a look. The scene, command and shape registries need the same treatment. That means shared mutexes, and getters that return their own lists instead of references.

A test should log from several threads into two capture sinks and check that both hold the same records in the same order. It should also remove a sink while other threads log and check that nothing arrives after RemoveSink returns. Further cases: indentation pushed on one thread leaves another thread's records unindented, a sink that logs from Write does not deadlock, and a report reaches a sink whose threshold is above 3.